Hosts that follow an exercise learn nothing of what the trainee did. They get only property changes and field writes. They should be told, as typed events, when a row is marked right or wrong with the answer given, when the solution is shown on request, and when "Weiter" closes a question with what was counted for it.

Right now ExerciseFlow::apply switches on outcome.kind and writes c_showResult or other fields through d.change. Solved and SolutionShown share one branch. The outcome probably already carries the verdict for a row and the closing of a question, but nothing passes them on. I'll emit rowJudged and questionClosed from outcome.verdict and outcome.closed before the switch. The panel has already marked the row and counted the attempt, while the fields are written only afterwards. A host that reacts sees the mark and the updated counter, not the old state. I'll split Solved from SolutionShown so that solutionShown fires only when the trainee asked for the solution.

The new signals go into the control's header. I want a test for every family. A wrong answer should give one rowJudged with right false and a non-empty given that differs from the right answer. A solution click should give exactly one solutionShown. "Weiter" should give questionClosed for question 0 with both attempt and wrong set and the total counter already at "1". After that, answering every row right should give one verdict per row, and each row should already show its mark when its verdict arrives.